The program's own button artwork turns blurry on high-DPI screens and at sizes other than the designed one. A picture is loaded once and then stretched to fit the button, so on a dense display or an enlarged button it looks soft. This covers the whiteboard's tool, window and menu buttons and the check box's tick pictures. The built-in art should look sharp at any button size and screen pixel ratio. Pictures supplied from files or drawn by callers should keep working as they do now.

Today PictureButton keeps one fixed QPixmap, picture_. Callers such as WhiteboardWindow::AddButton pass it art::Picture(name), and paintEvent scales it to size() while tinting it. The scaling is size times the pixmap's own devicePixelRatio, never the screen's, so the art is resampled from whatever resolution it was loaded at. PictureCheckBox likewise holds check_on and check_off pixmaps made once in its constructor. The fix is to keep the art's name instead of the pixels. I'll add a constructor that takes an art name and make picture() draw it through art::Picture(name, size(), devicePixelRatioF()). The result is cached in a mutable picture_ and redrawn only when the size or the ratio changes, so repaints stay cheap. sizeHint() should come from art::DesignedSize(name) halved, in line with the file-picture case. SetPicture clears the name so a file picture takes over.

Tinting needs splitting from scaling. Tinted should only tint, filling the pixmap's device-independent size. A separate Fitted should scale file pictures to size times the ratio and set that ratio on the result. PictureCheckBox drops its stored pixmaps and draws the art at the box size each paint. AddButton switches to taking the name, which means edits to its header and all its callers. A test should check that a named button's picture() matches the widget size and ratio, and that it is redrawn after a resize.